A shape record that is damaged on disk can carry a label count above four, and after loading the shape then believes it has more labels than it holds and reads past them. Loading should cap the count at four, keep the angle at 0 when it is not a number, and keep the rest of the record in step. Separately, converting points with an offset to device coordinates should not overflow when the values sit near the integer limits.

In CShapeElement::Load I read the angle, then labelCount, then one string for each slot in labels. The angle is already reset to 0.0 when std::isfinite fails, but labelCount is taken as stored. Since the labels loop runs over the array rather than over the count, a bad count does not break the read; the danger comes later, when code that trusts labelCount indexes labels it does not have. labelCount looks unsigned, so one upper check is enough: anything above 4 becomes 4. I place it next to the angle check after the labels are read, so the archive position stays the same and the record stays in step. I update the Load comment in the header to state both rules.

ToDevice adds dx and dy to each point as plain int before PointTwipsToPixels, and a large coordinate plus an offset can overflow. I add a small helper that sums in int64_t and clamps to the int32 range, and I use it for both axes.

The test corrupts a stored record: it sets the count byte to 7 and writes a NaN into the angle. It expects labelCount to be 4, angle to be 0.0 and labels[2] to still be "C".